The clipboard store's failure handling is hard to test. The only check that a damaged history file stays in place when it cannot be copied aside uses a real temporary folder and chmod, and it skips under root. Disk-full, a failed rename, and an image folder that cannot be created cannot be tested at all. I want the store to run against a file system the tests control, so each failure can be injected on demand. Tests should then pin down that a failed save or image write raises the right error code and leaves the old file and no partial or temporary file behind.

Right now the store takes only a file path and works on the real disk. The test for a damaged file that cannot be moved aside writes "damaged" into a temporary folder, makes the state folder mode 0500, and expects the load to report `Status::damaged`, no `damagedFileCopy`, no pruning allowed, the file unchanged, and two log lines. It skips when running as root, because root can write into a read-only folder anyway. Worse, conditions like a full disk or a rename that fails with EIO cannot be produced through permissions at all, so the save path's cleanup promises have no tests.

The fix I want is for the store to reach the file system through an interface that tests can replace. The constructor becomes `ClipboardStore(std::string filePath, FileInterface& files = FileInterface::real())`, so existing callers keep working and still touch nothing at construction. I keep it as a pointer member, `files_`, not a reference, so the store stays copyable and assignable. The defaulted `operator==` no longer says what I mean, so I write it out: two stores are equal when they have the same file path and the same file system object. `imagesFolder_` follows from the path, so I leave it out of the comparison. The comment has to say the interface must outlive the store. The store's implementation then needs to route every open, write, rename, folder creation, listing and read through `files_`. I still need to check the whole source file for direct system calls that slip past it.

On the test side, an in-memory file interface lets me place files and folders under a fixed state folder in a home folder. It also lets me make a folder read-only with a chosen errno, cut a write short after some bytes, fail a named operation on a given path, and compare a snapshot of all entries. With that, the read-only test becomes deterministic: EROFS on the state folder, no root check, the same expectations as before.

For saving, I put one table of cases through the same check. The cases are a write that stops after 10 bytes with ENOSPC, a temporary file that cannot be created, a rename that fails with EIO, and an image folder that is missing and cannot be recreated with EACCES. Each starts from an existing `{"items":[]}` history and an image folder. Each must throw a `SystemError` carrying exactly that code, and must leave `entries()` identical to the snapshot taken before. That one comparison covers both promises: the old file is untouched, and no temporary file is left over. A small helper returns the caught error's code and records a failure if nothing was thrown, so a silent success cannot pass.

`writeImage` needs the same guarantee. If every write inside the image folder is cut short after 2 bytes, the call throws ENOSPC and the folder stays empty, so no half-written PNG survives.

`imageSizes` should still list every entry when one of them cannot be read. With a read failure injected on A.png, the expected map lists A.png at 0 and B.png at its real size of 2, so one bad entry is reported rather than dropping the others or aborting the listing. I keep the existing real-disk assertions in that test alongside the new one.